The preview window's picture widget is still held in a member called `Image3`, a leftover designer-style name that says nothing about what the widget is. Similar member names are being replaced across the other windows (the main window's tool bar, status bar and view; the chunk settings window's shapes and edits). This window should follow the same convention, so that the code reads clearly and stays consistent. Nothing the user sees should change. The widget's object name "Image3" must stay as it is, because anything that looks the widget up by that name has to keep working.

Right now `PreviewWindow` builds an `ImageView` and stores it in a member named `Image3`. It sets the object name to "Image3", makes the widget transparent to mouse events so that presses drag the window, sizes it to 256 by 256, places it in `scroller_`, and gives it a black RGB32 bitmap. `showPicture` resizes it and gives it a new bitmap when the document's scaled size changes. `showPixel` and `refresh` stretch the working bitmap into it. `fitToImage` reads its size to decide whether scroll bars are needed. The name `Image3` works but is opaque, and the surrounding windows are moving to descriptive member names like `toolBar`, `statusLine`, `view` and `patternSquares`.

I'll rename the member to `image` and keep everything else as it is. The one thing I deliberately keep is the `setObjectName(QStringLiteral("Image3"))` call. The other windows do the same thing, for example `statusLine` still carries the object name "StatusBar1", so the Qt object names stay stable while the C++ names improve. Renaming the object name as well would be tidier, but it could break style sheets, `findChild` lookups or tests that rely on it, and I don't want that risk in a pure rename.

The declaration in the header has to change with it, from `Image3` to `image` with the same `ImageView*` type. I should also search the project for any outside access to `Image3` on the preview window. The import commands and main window hold a preview window, so they are worth checking. If anything reaches the member directly, it must be updated too, or the build will fail. No logic changes, so edge cases such as the size check in `showPicture` or the scroll-bar fitting keep their current behaviour.

For tests, it is enough that the project builds, and that a check finds the child `ImageView` by object name "Image3" and sees it starting at 256 by 256. A test that changes the document's view scale should still see the image resized to width times scale over two and height times scale over two.